The horizontal flip used for modal presentation and dismissal currently works by squeezing the real views themselves. It leaves a scale effect on the presenter before the animation starts and has to restore and clean up each view afterwards. The views being transitioned should stay untouched, so that their layout, painting and any effects they carry are not disturbed mid-flip. The flip should instead be drawn as pictures over the shared parent. When animations are disabled or no parent exists, it should skip straight to completion. Dismiss should no longer pre-squeeze the presenter.

Right now `flip` works on the live widgets. It takes the view effect of `to`, sets its `scaleX` to zero up front, and animates `from`'s effect `scaleX` from 1 to 0 with InQuad. Then it animates `to`'s from 0 to 1 with OutQuad. A `finish` lambda resets both scales to 1, calls `View::dropIdleEffect`, and then calls `done`. On top of that, `ModalTransition::dismiss` sets the presenter's scale to zero before calling `flip`. The state gets mutated in two places, and the real views carry a graphics effect for the whole transition. If either view already relies on an effect, or gets destroyed partway through, the restore step is fragile. It also distorts the views themselves rather than just what's shown on screen.

I want to keep the views as they are and animate a separate overlay instead. A `FlipView` lives in the host, which is `to`'s parent widget, or `from`'s parent if there is no `to`. It gets both widgets and exposes `fromScaleX` and `toScaleX` properties, and the two `ViewAnimation`s target those. Tying both animations to the flip view rather than to the views means the overlay owns its animations. Once the second half completes, I hide the overlay and call `deleteLater`, not `delete`, because the animation that is calling back belongs to it. A `QPointer` guard covers the overlay vanishing early: in that case `second` just calls `done`. With the overlay handling the effect, the pre-squeeze in `dismiss` becomes wrong and has to go. The `AlphaScaleEffect` and `View` includes are then probably unused here.

There are a few edge cases. With no host there is nothing to draw on, and when `Animation::scaledMs(kFlipHalfSeconds)` is zero or less there is nothing to animate. Both cases call `done` immediately. With a null `from`, the overlay still gets created, and the first half is skipped. `FlipView` itself is new, and it still needs capturing both pictures, covering the host, and painting the two halves.

A test should check three things. First, that neither view has its effect or scale touched during or after the flip. Second, that `done` runs exactly once in each of these situations: the normal run, zero animation duration, no parent, a null `from`, and the overlay being destroyed mid-flight. Third, that no overlay child stays in the host once the flip finishes.